When the gear program is installed into a system directory such as /usr/local/bin, it still takes its working directory from the executable's own location. Users cannot write there, so saving drawings fails. An installed program should work from the user's documents folder instead. A program run from a build directory or a portable folder should keep using its own directory.

Today FormShow sets session_.design.baseDir to ProgramDirectory of the executable path. That is fine for a program run from its build tree. It is wrong once the program sits in the install prefix's bin, where users cannot write. The real question is whether the program directory is the directory the build installs into. A plain string comparison gets this wrong. The program directory carries a trailing separator and the install bin directory probably does not. A prefix test would wrongly accept /usr2/bin/ or a build tree under the prefix. So I compare lexically normalised std::filesystem paths by components, after dropping a trailing separator (the root keeps its own). Any relative path is rejected outright, including an empty install dir, so a misconfigured install bin directory never matches. The comparison stays case-sensitive, so /usr/Bin/ does not match /usr/bin.

The pure check goes next to ProgramDirectory so it can be tested without Qt. The form then calls a desktop-side helper that falls back to the documents folder, which means swapping the include and updating the FormShow comment. The test should pin down that trailing slashes are ignored on either side, and that redundant separators, "." and ".." are normalised away. It should check that "/" matches "/". It should also reject sibling names, a build directory under the prefix, the prefix itself, a case difference, relative paths and an empty install dir.